When a box of the wrong kind, the wrong speed, or a bad cable sends bytes the upgrade tool cannot parse as requests and the line then closes, the failure reads only "the line to the box was lost". That sends the operator looking at the line when the real cause is a mismatch. The failure should say how many unknown bytes came and name the likely causes. While a run goes on, the count of such bytes since the last step should also be visible, so the tile can say the box is babbling.

Today UpgradeRun::OnLineState treats any nonzero error during a running transfer the same way. It ends the run as kFailed with RunEnding::kLine and gives the system reason and the block it stopped at. The run already counts the bytes that arrive since the last step, in bytesSinceStep_, but neither the failure text nor the outcome uses that count. I will split the case on that count. If at least N_BYTE_HEADER_SIZE bytes came since the last step, that is more than a request cut short, so I end the run as a box failure. The message gives the count, grouped with Grouped, and names the likely causes: a box of another kind or speed, or a bad cable. Below the header size it stays a line lost, because a few bytes are most likely a request the line cut off. Outcome() also copies the count into a new RunOutcome::bytesSinceStep while the run goes on, for the tile's text.

The tests in this file pin down three things. First, 4000 stray bytes followed by EIO give the new message, written as "4,000". Second, a started channel followed by 5 bytes and EIO still reads as a line lost at block 0 of 3. Third, in the counts test, 40 bytes between two blocks show up as bytesSinceStep in the outcome.